The print selection window shows ordering companies from Cust.DAT differently from the other windows that offer a choice of company. Its drop-down trims names on both sides, while picking a company fills the four text boxes with codes and names that still carry the file's trailing blanks. Every window should show and compare companies the same way: codes and names without trailing blanks.

Right now Form_Load fills m_combo1 from companies.list and calls trimmed() on each orderer name. Combo1_Click reads the record at list.at(index - 1) and copies OrdererCode, OrdererName, SupplierCode and SupplierName into m_text untrimmed, so the boxes hold padded text. The delivery search, the bulk deletion and the customer session each do the same read-and-trim in their own way, and they disagree: bulk deletion right-trims only the codes, while the customer session uses its own rtrim. The cause is that there is no single place that turns a CustRecord into what a company chooser shows.

I will give CustStore one entry per record and one list per protocol, with the record number and all four fields right-trimmed, and switch every caller to them. The old per-window structs become aliases so their callers keep compiling. One visible change here is that combo labels lose only trailing blanks now, so any leading blanks stay. The deletion header's comment about names kept as the file holds them probably needs a look. Tests should check that all four text boxes get right-trimmed values and that the combo order still follows file order.